An installed copy of the program keeps its system record and working files in the program folder. An ordinary user often cannot write there, and every user of the machine shares the one record. Each user of an installed program should get a system record of their own, made from the blank record the first time they use it. A portable folder should go on keeping its own data.

Today TdmQuillane::ConectarFichaSistema connects to cfRutaAplicacion() plus "Ficha del Sistema", so it always opens the copy in the program folder. The startup code can now tell a portable folder from an installed program through cfRutaDatos and cfDatosPorUsuario. It also has cfPrepararFichaDelSistema, which builds the user's record from the blank record when it is missing. Connecting is where the record is first needed, so I call that preparer there and then connect under cfRutaDatos() instead. That way the module never depends on startup having made the record already.

For a portable folder the preparer does nothing, and cfRutaDatos equals the program path there, so that case behaves as before. Other places that build paths to the system record need the same data root, such as the import backup message and the conversion wizard. A test should check that a fresh user gets a valid record in their data folder and that nothing is written to the program folder. It should also check that data written on one run is still there after a second connect.